Today every query to a device costs a fixed wait before its answer is read, and the run blocks the window while it waits. A slow device that answers after 600 ms needs a long wait on every query, and a fast device still pays that full wait. We want an optional mode, set per device, that reads an answer as its bytes arrive. The run should go on at the answer's terminator, or when nothing came within the first wait, and the window should stay responsive meanwhile. Protocol lines must read as they do with fixed waits, so runs stay comparable. Fixed waits stay the default.

The exchange now does everything with blocking waits. `readResponse` reads byte by byte in passes. A pass ends when no byte waits, and with `morePasses` up to `inRetry` further passes follow, with `port.wait(delayShort)` between them. The caller has already slept before reading: the runner sends a query, waits its fixed time, then calls `exchangeAnswer`. The pass state (answer, cut, dropped, ended) lives in local variables of `readResponse`, with a free `readPass` helper. That makes the logic impossible to resume later, so nothing can read what has arrived, hand control back, and carry on at the next tick.

I'll lift that state into a `ResponseBytes` object. Its `take` reads while bytes wait and reports whether the response is complete. `response` builds the `Response`: it strips the terminator's leading characters once when the answer was not cut, and converts from Latin-1. `readResponse` then becomes a thin loop over `take` with the same pass and retry rule, so the fixed-wait path keeps its behaviour. One point to watch is `silent`. It now becomes "no byte taken at all", which matches the old condition: a bare terminator still counts as an answer, and a cut answer is never silent. The flood guard stays. Once `dropLimit` dropped bytes of an overlong answer are reached, the response counts as ended, so a chattering device cannot hold a read.

On top of `ResponseBytes` I'll add `ResponseWait`, which holds a deadline. It starts at now plus the first wait, probably `delayLong`. Each time bytes arrive, the deadline moves to now plus `inRetry` × `delayShort`. The response is complete at the terminator or once the deadline passes. For that the port needs a clock, so `ExchangePort` gains `nowMs`. The serial port implementation and the scripted test device both have to provide it. The error query becomes a small state machine in `PendingExchange`, stepping through the answer, then status, then each queue bit. `continueExchange` advances it and returns Waiting, Done or Unanswered. `beginCommand` and `beginQuery` start it.

I prefer this over running the blocking `readResponse` on a worker thread. The exchange writes protocol lines and touches port state that the window thread owns, and a thread would bring locking into a path that has none. Polling at a fixed `delayShort` tick would be simpler, but it would spin even while the device is silent. Instead, the runner arms a timer or input watch on the port's descriptor. It wakes when bytes come or at the deadline, clamped to at least 1 ms. A port that was lost gets the clock only, so a hang-up cannot spin the loop.

Edge cases follow from this. A terminator can be split across reads, as in `\r` in one chunk and `\n` in the next. The answer ends only at the terminator's last character, and bytes after it are left for the next query's discard. A gap longer than `inRetry` × `delayShort` ends the answer, and its late rest must not be taken as the next answer. An empty query takes whatever waits or comes first. An overlong answer is cut and its tail dropped. A query that got no byte at all reports Unanswered so that its table cell stays empty.

Tests drive the scripted device and jump its clock to the next arrival or the deadline, whichever comes first. They should pin down several things. A 600 ms device finishes exactly at 600 ms. A split terminator still yields the clean answer. The protocol lines match the fixed-wait ones. No `wait` is called on the port in this mode. A long gap ends an answer at first byte plus `inRetry` × `delayShort`. An overlong answer is cut without spoiling the next one.